When a graphic window is saved as SVG, the text baseline does not always land where the raster picture puts it. The vector copy works out the font ascent by itself, while the raster surface uses its own font metrics, and the two can disagree. Text in the exported SVG should sit exactly where it does on screen, with the same baseline as the raster drawing.

Right now VectorSurface::drawText records each text with an ascent it gets from its own private ascent(font) helper. That helper builds a QFontMetrics from rasterFont(font) and caches it in metrics_, a shared_ptr that copies share, along with metricsFont_. The raster surface has its own metrics(wanted), which may resolve the font differently, so nothing keeps the two ascents equal. The box width and height are already passed in from PictureSurface, measured by the raster, and that is the pattern I want for the baseline too: one authority for text metrics.

So I give RasterSurface a textAscent(font) that returns metrics(wanted).ascent(), and drawText gains an ascent parameter that goes straight into the Text record. PictureSurface passes raster_.textAscent(font) every time, not only when there is a box, because the baseline matters for unboxed text as well. With that in place, the ascent helper, metricsFont_ and metrics_ have no use left, so I remove them. This also takes away the copy-sharing cache and its note about snapshots. Empty strings still return before a record is made, so an ascent passed for them is simply ignored. Every caller of drawText has to change. The existing test now passes an explicit ascent of 10, and a test should check that the SVG baseline is y plus the ascent it was given.